The model updater object is created on the first update request and then never freed, by design. This leaks for the process lifetime and skips its cleanup at shutdown. The owning class should own the updater and destroy it cleanly when the owner goes away.

Right now the class keeps a raw CModelUpdater pointer. It news the updater up the first time an update is requested and then calls Start(-1). The comment says it is deliberately never destroyed, because its worker may still run while the process exits. So the updater's destructor never runs and nothing in it gets torn down. I want the owner to hold it through std::unique_ptr, created with std::make_unique on the same first-request path and reset automatically when the owner is destroyed. Lazy creation and the single instance stay as they are. A unique_ptr fits better than a shared one because only this class holds the updater.

The old reason for leaking is a real concern. Destroying the updater while its worker is running is only correct if CModelUpdater's destructor stops and joins that worker, and I still need to check that. The file probably needs the memory header if nothing else pulls it in. A test should create the owner, trigger an update, destroy the owner mid-run, and confirm it does not hang or crash.